Two app classes, CTollekApp and CPrennikApp, each keep their own copy of slot bookkeeping: a lock, a fixed array of CSubSO instances and a parallel array of names. The duplicated state invites drift between the two. The slot handling should live in one shared place that both use.

Today CTollekApp holds a CRITICAL_SECTION, a CSubSO* array and a char* name array, each sized DRW_SLOT_COUNT, plus a taken_ counter. CPrennikApp holds the same trio sized PRN_SLOT_COUNT. The bookkeeping is the same in both, so any fix to locking or name ownership has to be made twice. I will move the lock and both arrays into a shared template, subsupport::CSlotTable<CSubSO, N>, declared in SlotTable.h. Each app then has a single slots_ member. A common base class would also work, but a template keeps the slot count a compile-time parameter and leaves the apps' other members alone.

taken_ stays in CTollekApp. Its updates must still happen under the table's lock, so I will note that next to it. Every method that used lock_, instances_ or names_ in both apps probably needs rewriting against the table. That includes lock setup and teardown, which may be in InitInstance/ExitInstance. Tests should cover filling every slot, one more allocation past full, freeing and reusing a slot, names being freed, and taken_ staying consistent when slots are used from several threads.